After a round ends and the result box closes, the start button and the slogan appear over the table. On short windows they land on the own cards left, which stay shown face up there. Both should stay clear of the own hand's row at any area height.

Today the header exposes a start-button placement that returns only a point. It uses a fixed 3/4 of the area height, or the board-plate offset minus 135 when the portrait is shown. The scene then puts the slogan at 3/4 height plus half its own height. Nothing looks at where the own hand sits, which is a board plate plus a large card height above the bottom. On a low area the button and slogan therefore drop into the cards left after the round. The same placement code is also duplicated in LayoutScene. I'll replace the function with one that places both the button and the slogan. It takes the large card height, the button height and the slogan height, keeps today's spots, and raises them with a small gap only when they would reach the hand's top. The pure layout file keeps this free of engine types. The scene calls it from both ShowStartButton and LayoutScene.

Edge cases: a missing button or slogan is passed as height zero. In the portrait case the button keeps its own rule, clamped so its lower half stays above the hand, and the slogan sits 135 pixels right. Without the portrait, the button's centre is the slogan's top edge, as before. The change-table button now follows the start button in both paths, and is activated only when the room config allows it. A test should end a round, close the result box, and check that the start button's and slogan's drawn rectangles miss every own card.